A password-protected PDF script cannot be opened today. It fails just like a corrupt or unreadable file, and the operator never gets a chance to type the password. Opening a locked script should ask for its password, and ask again after a wrong one, until it opens or the operator cancels. A cancel should open nothing and show no error. Reopening the script that is already open should not ask again. When nobody can be asked, the failure should say the script is locked rather than unreadable.

Right now `openDocument` calls `documentStore_->open(path)` and returns a bool, and `openFailure(path)` turns any failure into one generic message. The app delegate and the open-path bridge row both open synchronously, then either answer with the document or show the failure. Nothing tells "locked" apart from "not a PDF", so an encrypted script looks broken. Asking for a password needs a dialog, and a dialog answers later. A bool return cannot carry that.

I'll keep `openDocument` as the synchronous path and add `openDocumentAsking`, which takes a completion callback that receives an `OpenOutcome`: opened, unreadable, locked or cancelled. The callback runs exactly once, and runs at once when no question is needed. One attempt lives in `openWith`, which returns the store's `PdfOpenError` instead of a bool, so only `locked` leads to the prompt. The first attempt uses a password the caller passes in, or otherwise `heldPasswordFor(path)`, which is the open script's password when the file is the same one. That makes a reopen silent. Because that first try did not come from the operator, the first prompt must not say "wrong password". Only retries say that. With no dialogs available the outcome is `locked`, and `openFailure` gains a `locked` flag so the message can say so. `answerOpen` gathers the reply logic for the opening calls, and callers pass what "cancelled" means to them (null or "").

The callers have to change with it. `openDocumentPathCall` and `AppDelegate::openDocument` move into the callback, and the delegate should tell the page about the path only once the question is settled, so the page never asks a second time. Tests should pin down these cases: a locked file with the correct password opens, a wrong password asks again with the retry text, cancel yields `cancelled` and no alert, reopening the same locked file succeeds without a prompt, and with no dialogs the outcome is `locked`.